In the general settings dialog, the officials frame and the competition information frame each line up their fields separately. Each label column is only as wide as its own longest label, so the input fields of the two frames begin at different horizontal positions and the form looks ragged. The fields of both frames should start on one common vertical line.

Right now the constructor of frmNastaveniVseobecne fills two QFormLayouts, formularFunkcionaru and formularInformaci. Each one sizes its label column from its own labels, and nothing ties the two columns together, so the edits and the stupeň závodu combo in one frame are offset from those in the other. I could merge both frames into a single form, but the frames are separate group boxes on purpose. A shared grid would need the layout reworked. I'd rather keep both layouts as they are.

After both forms are filled, I walk every row of each form and take the widget in QFormLayout::LabelRole, skipping rows that have no label item. I take the largest sizeHint().width() among those labels and set it as the minimum width of every label. That way both label columns end up the same width. It has to run after the last row is added, including the date row from pridatText, and the new code needs std::max from <algorithm>. I assume every label item is a widget. That still needs a look if a row ever uses a layout as its label. A test should check that the field widgets of both frames share the same left x coordinate once the dialog is shown.